The J1939 receive frame attribute names ("DataPage", "PGN", "SourceAddress", "TransportProtocol", "NumBytes", and their Luntar variants) are spelled out as separate string literals in the CANopen server SDO loader, the register map, the Modbus request reader and the J1939 grid editor. They can drift apart, so a file written by one reader could be misread by another. I want every reader and the editor to take these names from one shared definition, and files must keep loading exactly as they do now.

Today Load_SDO_Frames reads each row with hard-coded names: DataPage, PGN and SourceAddress. For the Read direction it checks TransportProtocol for "Y", and only then takes NumBytes through Int_Attr with a default of 0. In every other case Num_Byte stays 8. The register map, the Modbus reader and the J1939 editor columns each keep their own copies of the same strings, and some of them pick the Luntar names (ID_DEV, MultiFrame, NByte) inline. The project schema now exposes J1939_Rx_Attribute with a Naming and a column enum, and the other readers are moving to it. The SDO loader should follow, so that the name the editor writes and the name this loader reads come from one place.

The SDO frame files use the common names. So I use Naming::Common here, not a model-based choice, and wrap it in a small lambda like the Modbus reader does. I also switch the byte count to Str_To_Int_Def on the row value. That matches the register map, and it drops the string-keyed Int_Attr call, which would otherwise keep a literal name around. A test should load a receive file with TransportProtocol=Y and NumBytes set and check that Num_Byte comes from NumBytes. It should also check that a Write-direction file, or a row without Y, still gives 8, and that a missing or invalid NumBytes gives 0.